A click-script template saved as UTF-8 without a byte-order mark is read as Windows-1252, so its umlauts turn into garbage. A template saved as UTF-16 comes back out as Windows-1252. Either way, the filled script ends up in a different encoding from the template, or with mixed or mangled text. The click-script tool then misreads the script.

The filled script should keep the template's encoding: UTF-8 with or without a mark, UTF-16, or the ANSI code page. If the ANSI code page cannot represent a character, the program should refuse with an error rather than write something else.

Today the text-file helpers know only two ways of reading. `decode` uses the byte-order mark when `QStringConverter::encodingForData` finds one and falls back to Windows-1252 otherwise. `write` always encodes to Windows-1252 and drops anything that code page lacks. `writeKeepingEveryCharacter` tries Windows-1252 and switches to UTF-8 with a mark if the round-trip fails. None of these remembers what encoding a file came in.

For click-script templates that is the cause of the problem. A UTF-8 file without a mark is valid UTF-8, but it is decoded as ANSI, so "ü" becomes two characters. When the filler then inserts its own German messages, they are encoded as real Windows-1252 next to the template's raw UTF-8 bytes, and the output is in neither encoding. A UTF-16 template is read correctly but written back as ANSI.

I want a decode that returns the lines together with the encoding it detected, and a write that takes that encoding back. Detection goes in this order. A byte-order mark wins, mapping UTF-16 LE and BE to their own values and everything else to UTF-8 with a mark. Otherwise I decode as UTF-8 with the `Stateless` flag, so that `hasError` covers the whole buffer. If that decode has no error and the bytes are not all below 0x80, the file is UTF-8. Anything else, including pure ASCII, is treated as ANSI and goes through the existing `decode`. Pure ASCII counts as ANSI because it is byte-identical either way, and ANSI is what these tools expect by default. Windows-1252 text with umlauts almost never happens to be valid UTF-8, so the heuristic is sound in practice.

I considered reusing `writeKeepingEveryCharacter` for the output, but it silently changes the encoding when a character does not fit, which is exactly the kind of drift I am trying to stop. Plain `write` would silently lose characters. So the ANSI branch of the new writer encodes, round-trips the result through a Windows-1252 decoder, and throws an `IoError` naming the template's code page if the text changed. The UTF-8 branches use `toUtf8`, with or without the EF BB BF prefix. UTF-16 goes through an encoder with `WriteBom`. Every line is followed by CR LF, so an empty list gives an empty file apart from any mark.

To avoid three copies of the same code, I am pulling shared pieces into an anonymous namespace. `replaceFile` holds the `QSaveFile` open/write/commit sequence and its error messages. `splitLines` strips a leading U+FEFF and splits the lines. `readWhole` holds the existence and size checks and returns the raw bytes. `read` becomes `decode(readWhole(path))` and behaves as before. The header gets the `EncodedText` struct and the three new functions. The place that fills and writes the click script then needs to switch to reading with `readKeepingEncoding` and writing with `writeInEncoding`. That code still needs a look.

The test should be data-driven over the template's bytes. It decodes a template, fills in a placeholder and the finished message, writes the script, and compares the exact bytes against the expected output. The rows cover UTF-8 without a mark, UTF-8 with a mark, Windows-1252 and UTF-16 LE with a mark. The UTF-8 row should mix LF and CR LF line endings, to pin down that the output always uses CR LF.